Several polyline view iterators each repeat the same pass-through code. These are the interpolating-Z ramp, the reversed view, the flattened view and the two axis-swapping views. Each one forwards size, reset, advance, num_pos, index and set_index to the wrapped iterator and keeps its own copy of the underlying member and accessors. I want that boilerplate to live in one shared place. Each view should contain only what it actually changes about the underlying polylines, and behaviour should stay exactly the same.

Right now velInterpolatingZPolylineListIter derives directly from velPolylineListIter. It holds a velUnderlyingListIter m_underlying and writes out size, reset, operator++, num_pos, index and set_index as one-line forwards to it. Its only real work is get_pos, which replaces z with get_z_height(p) on the ramp between m_a and m_ab. The reversed, flattened, XY-as-ZX and ZX-as-XY views repeat the same forwarding lines and the same underlying_iterator() accessors word for word. The fix is a common base class, velForwardingListIter, which holds the clone of the underlying iterator and supplies the default forwards. Each view then derives from it and overrides only what differs. I prefer a base class over a macro or a free helper because the overrides are virtual anyway. A base class also lets the views keep using m_underlying-> without edits, as long as the base exposes the member as protected.

The constructor still reads the first polyline through a fresh create_new() copy, so m_a and m_ab do not change. The type-id declaration still names velPolylineListIter as the parent, and I need to check that this is still correct. Callers of underlying_iterator() should now get the accessor from the base, which still needs a look. Tests should confirm that size, index, set_index, reset and advancing behave the same as before for each view. They should also confirm that get_pos for the ramp still interpolates z from m_z_start to m_z_end.